A client that has registered the module cannot create the monitor-entry or real-time-monitor-entry list objects by class id. CoCreateInstance for CLSID_AMonitorEntries fails with CLASS_E_CLASSNOTAVAILABLE. Clients need to create and fill these lists before handing them to a session's monitoring calls, so creating them by class id must work and return usable objects.

Today the deliverable test deliberately asserts that creating CLSID_AMonitorEntries gives CLASS_E_CLASSNOTAVAILABLE. That is because the server module's class table lists that class, along with ARTMEntries, AONATarget and ASchedule, with a null creator. The session's get_MonitorEntries, put_MonitorEntries and the SetRTMEntry variants also still return E_NOTIMPL. Once those session members take lists from the client, the client has to be able to build the lists itself through COM, so each table entry needs a real Creator. Probably the attach step also has to install any objects these classes rely on. I'll rework the test while the module is still registered, before it unregisters and checks that the classes key is gone.

The old expectation gets inverted, not dropped. The test should create CLSID_AMonitorEntries asking for IID_IAMonitorEntries and assert S_OK. A bare IUnknown is not enough, because I want to show the right interface comes back and the object works. Calling AddEntry(101, VARIANT_TRUE, &index) and expecting index 0 shows that the first entry lands at position zero. CLSID_ARTMEntries should also create with IID_IARTMEntries. AONATarget and ASchedule gain creators too and still need their own coverage.